When a user picks a file that isn't a readable Corvadine document, the app should tell them so in a modal message. It should have a clear title and an explanation that the file couldn't be read and may not be a valid document, and a single "Ok" button that dismisses it. The message needs to stay up until the user acknowledges it, so a failed load is never silent.

I want one place that reports a bad document, declared next to the other file helpers like preferencesFile() and documentsFolder(). It goes through DialogManager::getInstance().showMessageDialog with the title "Oh no! Load error...", a message built from applicationName so the product name comes from one constant, and a single "Ok" button. I use the existing DialogManager rather than a raw JUCE alert window. That keeps the look consistent with other dialogs, and it lets a test find the DialogComponent as the currently modal component. I still need to check that callers on the load path actually call this helper when parsing fails. Hooking those up probably happens alongside this.

The test has to show the dialog is really modal and really blocks. So I schedule a callback with test::callAfter that finds the modal DialogComponent, reads titleLabel, messageLabel and the button texts, and then clicks the first button through the window. After that, showLoadErrorDialog() is called, and it should return only once Ok is pressed. If no dialog appears, the callback records a failure and cancels all modal components so the test doesn't hang. Afterwards I check the exact title, the message with "Corvadine" substituted, that the only button is "Ok", and that getCurrentMessage() is empty, meaning dismissal cleared the manager's state.